The fill dialog can only hand out open shifts; every shift that already has an employee is treated as fixed, even when it is not locked. A scheduler who wants a better plan has to move shifts by hand, one at a time. The dialog should also offer a re-plan. It fills the open shifts and may hand unlocked shifts of this schedule to someone else where that gains something, and otherwise leaves each shift with its employee. Moves should read as "old -> new", with totals for filled and moved shifts and the cost before and after. Accept and Undo should work as they do for a fill.

Today loadOpen builds the instance from the store's facts, and every worked shift becomes a PlacedShift on its employee, so the solver sees only the open shifts. showRows looks each row's employee up in m_result.assigned and compares week hours between the current roster and the roster with the proposal. Accept is enabled only when assigned is non-empty. btnAcceptClick hands m_result.assigned to a FillCommand and, if the write fails, calls btnFillClick to propose again. Nothing in this flow can put a non-locked shift up for a move.

The core of the change sits in instanceFrom, which takes a replan flag. A worked shift in this schedule that is not locked, has a known position and a valid start before its end becomes an OpenShift with id -scheduleId and current set to its employee. Everything else stays placed. The negative id keeps movable shifts apart from open ones without a second list. The store therefore needs schedulerId, the schedule id, position, rate and the lock set in its facts. FillCommand and accept need the replan flag and a way to write moves. stillHolds also has to check that current has not changed, and it must put the shifts not handed out in assigned back on their employees before checking rules; withStays does that. I keep one instance type, not a separate "moves" structure, because the solver, greedyAssign and brokenRules all already work on OpenShift.

In the dialog I add a Re-plan button next to Fill and send both through propose(bool), so the empty-instance message and the retry after a refused write follow the mode. m_replan records which mode the current instance and proposal came from, and Accept retries with propose(m_replan).

showRows gets the most work. I build a map called with. It starts from assigned, and a movable shift not in it, or any movable shift before a proposal exists, keeps its current employee. The employee column shows "Ann -> Bob" only for a real move and marks only changed rows. Reasons show only for open shifts, and the hours total counts only open shifts that get filled. The week grid now compares a before roster with the current holders placed against an after roster built from with. Before, the baseline was the placed shifts alone, which would show everyone's movable shifts as a gain. I rename the locals before and with to was and then, since those names now mean the before roster and the map. In re-plan mode the totals line reports filled of open, moved of movable, and the cost of these shifts now and with the re-plan. The status wording moves into statusText, shared with the fill line.

There are several edge cases. A re-plan whose result keeps everyone and fills nothing would leave assigned non-empty yet change nothing, so Accept checks proposesChange, which looks for a shift whose assigned employee differs from current. For open shifts current is 0, so any fill counts. proposalChanged should still list only open shifts, so fillFinished skips keys that are not positive. A current employee missing from the employee index must not be placed in before, and costNow skips that employee.

A test should pin down several things. instanceFrom with replan turns only unlocked shifts of this schedule into negative-id shifts carrying current. A proposal that keeps every holder and fills nothing leaves Accept disabled. stillHolds fails when a movable shift's holder changed in the meantime. The week grid lists only employees whose hours actually differ.